Today a run can be told to write two of its result files to one place, for example the results table (`--table`) on top of the report (`--out`), the all-results file, or a chart. The later file silently replaces the earlier one. Such a run should be refused before anything is written, and the message should name both files and the options behind them.

Other refusals need fixing too. An input given as "-" gets a confusing failure, although a run never reads standard input. Inputs that are read only once, such as the `--pheno`, `--keep`, `--remove`, `--extract` and `--exclude` files, are wrongly told they are "read twice".

`refuseIrregularInputs` skips any input whose `stat` fails. A path of "-" that names no file therefore passes, and the reader later fails in its own words. When `stat` succeeds on something that is not a regular file, the message always says "it is read twice". That is only true of the text data file. I plan to add a `read_twice` flag to `RunFile`, which the data-file list sets for `--in`, and word the message from it. A "-" that fails `stat` gets its own refusal, saying that standard input is never read and suggesting ./- for a file with that name. The caller seems to rewrite a bare "--in -" to "./-" before this check, so the data file keeps its usual cannot-open message. That still needs a look.

Two outputs landing on one file is not caught at all, because `refuseOutputOverInput` only compares outputs against inputs. I will add `refuseClashingOutputs`, using the same `identify`/`sameFile` test so that symbolic links and ".." count. It checks each later output against every earlier one and names the later one as the one to rename, since that one would do the replacing. Empty paths are skipped. One exception: if the later output is a character device such as /dev/null, it is allowed, because such a device takes any number of writers. To support that, `Identity` records `S_ISCHR`.

There is a weakness in `identify`. It passes the raw path to `weakly_canonical`, so a relative name whose parts do not exist yet can stay relative. Meanwhile its twin reached through an existing folder (for example sub/../r.all) resolves to an absolute path, and the two never compare equal. Making the path absolute first fixes that for both checks. Using the same `error_code` for both calls is acceptable because any failure leaves `resolved` empty.

The new check only helps if the caller runs it before any result file is opened. The result-file list also has to carry the real option for each output: `--save_all` for the all-results file and `--plot` for each chart. How the caller wires this up still needs a look. Tests should cover four clashes: `--table` on `--out`; `--table` at sub/../r.all with `--save_all`; `--table` on a chart path with `--plot`; and `--table` at a symlink pointing to the report. Each should exit with status 2, give the expected message, leave the old report unchanged, and create no r.all or chart. Tests should also confirm that a FIFO, a directory or /dev/null given to a selection option is refused without the "read twice" wording.